The pre-program check decides whether to verify code pages from a separate "newest model" flag on the codeplug. That flag can drift out of step with the pager type actually recorded in the image. Code-page verification should follow the image's real pager type, so no newest-model codeplug is programmed without it.

Right now checkBeforeProgram builds an EditorModel, clears editorLock, and calls codePages().verifyCodePages() only when codeplug.newestModel is true. If that returns anything other than Result::Ok, the function returns early. After that it always runs checkPrompts. The trouble is that newestModel is stored apart from the pager type in codeplug.image. When the two disagree, verification is skipped or run for the wrong device. I want the decision to come from codeplug.image.pagerType(), tested against the set of newest-model types using the helper in codeplug/pager_types.h. That keeps one source of truth and avoids a hand-written list of types here.

Other places that read newestModel, checkBeforeSave for example, probably need the same treatment. I should check whether the flag can be dropped afterwards. Tests should cover three cases. An image whose pager type is in the newest set is verified even when the flag is stale. A type outside the set skips verification. A verification failure still stops checkBeforeProgram before checkPrompts runs.